The test generator for session-log trees writes every line of a multi-block reply with the same, final output count, and it cuts an unfinished reply down to one line. Claude Code does not log replies that way. It streams them, and the output count grows from line to line. So the generated trees never test whether the scanner merges a reply's lines by taking the largest counts. They also never produce an unfinished reply whose earlier lines are already complete and countable. The generator should write realistic streamed replies, and its expected records and totals should match what a correct scanner counts.

Today `reply` builds one usage string from the record and puts it on every content-block line, so all the lines of a reply are identical in their counts. When `finished` is false it erases every block but the last and writes that one line without a newline. Only a finished, non-synthetic reply whose `id|request` key is new in `keys_` is counted. At that point the generator adds it to `written_.totals` and pushes it onto `written_.replies`. Because every line carries the final counts, a scanner that keeps the first line it sees passes just as well as one that keeps the largest counts. The generated trees therefore cannot catch the bug the scanner now guards against.

To match streaming, I give each line its own output count. The early lines get a small starting value that grows a little from line to line and is capped at the reply's final output. The last line gets the final output. Input, cache-write and cache-read stay the same on every line, and id, request, model and timestamp stay shared as before. I also stop trimming unfinished replies. All of their blocks are written, and only the last one lacks its newline. That is what a reply caught mid-stream looks like: its earlier lines are whole and a scanner must count them, while the last, partial line must not be counted yet.

That changes how the expected result is built. A reply's record is no longer known once at the end. It is the largest of each count over the complete lines seen under its key. So I turn `keys_` into a map from key to the reply's index in `written_.replies`. Each complete, non-synthetic line goes through a small helper. For a new key the helper pushes the line's record. For a known key it raises each of the four counts to the maximum. Date and model come from the first line, which matches the scanner's rule that these are taken from the first line counted. Since the stored records can still be raised after they are first pushed, summing totals as I go would be wrong. I compute `written_.totals` once, after all sessions are generated, by adding up the final replies. `<unordered_set>` is then no longer needed.

Some edge cases need care. An unfinished reply with a single block writes no complete line, so nothing is counted, exactly as before. An unfinished reply with several blocks is counted with a partial output, the largest over its complete lines. That is correct for a scan of the tree as written. Synthetic replies are still never counted. If the same key appears again, for example in a session that repeats an earlier one's text, the maximum rule keeps it one record. The starting partial value uses `std::min` against the final output, so a reply with a tiny output never has an early line above its final count.

I considered only changing the counts and keeping the single-line unfinished reply. But then the generator would never exercise complete lines of a reply that is still streaming, which is a real case for a tailing scanner.

The tests built on this generator should now pin down several things. Totals equal the scanner's totals over trees that contain streamed replies. The record count equals the number of distinct keys that have at least one complete line. Each record holds the largest output of its lines, not the first one's. Scanner tests probably also need a case where a later scan raises a record counted earlier, which is what the `raised` outcome and `RecList::update` support.